Every call to DllGetClassObject for a class hands back a newly made class factory. COM and the shell ask for class objects often, so a process ends up holding several factories for the same class, and callers cannot rely on getting the same object back. Each class served by the table should have exactly one factory per process, returned on every request. Requests for different interfaces on it should yield the same object. A factory nobody holds must not keep the library loaded, so DllCanUnloadNow still answers S_OK once all callers let go.

Today ClassObjectFromTable allocates a new clTvClassFactory for the matching entry on every call. It queries it for the requested interface, then releases its own reference. The constructor calls ObjectCreated and the destructor calls ObjectDestroyed, and Release deletes the object at zero. So each request yields a distinct object that lives as long as its callers hold it. Two requests for the same CLSID never compare equal.

I want one factory per table entry, made on the first request and kept for the life of the library. I will keep them in a mutex-guarded list keyed by the entry's address, looked up on each call. Handing out a process-wide static per class would also work, but the table is generic and entries are supplied by each server, so a lazily built list fits better. The factory must no longer delete itself. The module's live-object accounting then has to move from construction and destruction to reference transitions: ObjectCreated when the count goes from 0 to 1, ObjectDestroyed when it drops back to 0. An unheld cached factory then counts for nothing and does not block unloading. It becomes live again the next time someone takes it. If allocation fails, the call still returns E_OUTOFMEMORY. The constructor and destructor no longer touch the module count, so the header's declarations probably need a look.

The tests should pin down several things. Two requests for one class give the same object, including when one asks for IID_IUnknown. Different classes give different factories. LiveObjects counts each held factory once, however many references it has. After every release CanUnloadNow is S_OK, and a later request returns the very same factory. In the shell extension, an object the factory created still keeps the library loaded after the factory itself is released. The table-level test should end with ComModuleIdle true.